After an export to xlsx, and also after a cancelled one, the process keeps the sheets' unlinked work files open. No folder shows them, yet they hold their disk space, possibly gigabytes, for as long as the program runs. Every export, whether it finishes or is cancelled, should leave no descriptor open, and the tests should catch any regression.

The xlsx export gives each sheet a work file through the library's optimize mode. The library closes that file only when it assembles the sheet, and assembly happens in the child process. In the parent, resetting workbook_ in CloseWorkbook, or letting the destructor run on cancel, leaves every sheet's optimize_tmpfile open. The file is unlinked, so the folder snapshot the cancel test already takes cannot see it, but its blocks stay taken. I plan a FreeWorkbook helper that closes each sheet's optimize_tmpfile itself. It clears both the tmpfile and the file pointers so the library cannot close them a second time, and then resets the workbook. Both CloseWorkbook and the destructor will call it. It returns early when workbook_ is already gone.

In the tests, the folder check needs a partner that counts open descriptors. I will add a test helper that counts the entries in /proc/self/fd. The progress test and the cancel test will record the count before each run and expect the same count after it, on success and on cancellation at every stop point. The counts must be taken around each run separately so that the fixture's own descriptors cancel out.